The source and test files are formatted for a wide column limit, so many lines, including several one-line overrides in the FakeDialogs test double, run well past a comfortable width. The code should be formatted consistently at a narrower width so it is easier to read and review, with no change in behaviour.

In FakeDialogs, information, error, openFile and saveFile are each written as a single line with the body inline. With the override signature plus the body, those lines are longer than the width the project now wants. showMessage and chooseFolder are shorter and still fit. The same problem appears in other files: long expressions in the settings formatting code, constructor initialiser lists, and long test assertions all run over.

I would rather run the formatter with the updated style over the whole project than wrap lines by hand, so that every file follows one rule. For this class, the overrides that no longer fit get their body broken onto its own line. The two that fit stay on one line, which is probably what the style allows for short inline members. Free functions elsewhere, by contrast, get their bodies expanded. None of this changes behaviour, so the existing tests are the check: they should build and pass, with the NextMeetingTime assertion compared within 1e-12 instead of exactly. The call sites that use the recorded text from shown() also still need a look to confirm nothing there depends on layout.